The export paths (spreadsheet and text) for record grids such as transaction retrieval and the shift report are not tested against the file's display symbols. A value like 1234 or 1.5 shown as "1.234" or "1,5" can end up in a spreadsheet as the wrong number, or not as a number at all, depending on the decimal and thousands symbols. I want both screens' exports tested against every symbol combination and ambiguous values. That includes the case where the PC's decimal symbol differs from the unit's, so that saved files keep the real numbers.

Today the only way to set the open file's decimal and thousands symbols in a test is a private SetSymbols helper inside the transaction retrieval test. It writes DecimalSymbol and ThousandsSymbol into the display syntax, verifies that gobjDisplaySyntax accepts them, and rebuilds the display patterns. The shift report test and the shift sheets simulation now need the same setup, so I am moving it into this shared record test header as SetDisplaySymbols. The transaction retrieval test will call the shared copy instead of its own.

The failures I want to catch come from values whose display text is ambiguous. 1234 under thousands "." reads like 1.234, 0.5 under decimal "," reads as "0,5", and a thousands setting of 2 means no separator at all. I am putting one data table in the header rather than writing it out in each test. It crosses both decimal settings with all three thousands settings over 0, 0.5, 12.3, 250, 1000, 1234, 1500, 123456.5 and -1234.5, so both exportNumbers tests check the same cases. A second table covers the PC's decimal symbol, "." or ",", paired with a unit whose decimal and thousands symbols are the same, both "." or both ",". That is the worst case, where only the stored number can say what was meant. Both helpers only add columns and rows, so they have to be called from a _data function.

Text exports need cell-level checks too. I am adding a reader that picks the line for a given row and column and returns what follows the two TABs. It assumes each grid column is a block of rows plus one lines, and the indexing formula needs checking against how the writer lays out its blocks. It drops a trailing CR, since lines end in CRLF. When the line has no double TAB it returns a "<no cell>" marker, so a failing comparison says what went wrong instead of comparing against an empty string.

The tests should show three things. The spreadsheet holds each value as a number equal to the source, whatever the symbols, with a single-precision field compared at its own precision. The text export holds exactly the grid's display text. Saving under each PC and unit symbol pair gives the same numbers. The shift report fixture should probably also reset gstrDecimalSymbol, so one case's PC symbol does not leak into the next.